Reading large VORNSTD companion files costs more memory and time than it should. When steps are loaded later on demand, each step's whole block is copied into memory before it is parsed. Every element keeps its type as a separate string. Every VALUES block is gathered into temporary arrays and then copied into the step. The common per-line checks also do more work than most lines need. Loading and lazy step loading should use clearly less memory and time on big models. Accepted files, results and error messages must stay exactly as they are today.

Today `LoadCompanionSteps` asks `file.source->Read` to copy a step's bytes, `[blockStart, blockEnd)`, into a `std::string`. It then runs a `Parser` over that buffer, starting at `step.blockLine`. For a big step the whole block sits in memory next to the values being built from it. The parser already reads the open file through a fixed window of `kWindowBytes`. So the better route is to point a parser at the byte range of the open descriptor and let the window do the reading. I'll add a constructor that takes the descriptor, start, end and the first line number. It sets `m_base` and `m_pos` to the start, `m_size` to the end and `m_line` to the first line, so reported line numbers stay as they are. `CompanionSource` then needs `Unchanged()` made public and a `Descriptor()` accessor, and `Read` goes away. The checks `Read` used to do now move to the call site: the file must be unchanged and the offsets must form a valid range. A file that shrinks after that check is still a worry, so the window read probably needs a look to make sure it fails cleanly instead of parsing short data.

`ReadValues` collects `(item, index)` pairs and a `raw` array, sorts them and copies everything into `values`. Files almost always list items in ascending order, so that sort and copy is usually wasted. I'll push straight into `values.items` and `values.data` and track whether each item is greater than the last one. An item equal to the previous one is a duplicate, and I can fail right there with the existing message. Only when order breaks do I build the order vector, sort it, check for duplicates as before and rebuild `data` in sorted order. Both paths must give identical results and the same "gives one item twice" error.

Element types are stored as a `std::string` per element, checked against a local table. A one-byte enum, `CompanionElementType`, with `ElementTypeOfName` and `ElementTypeName` shared across the project, makes each element smaller. The unknown-type message stays the same; it just prints the raw token through `Text`. Everything that read `e.type` as a string also has to change: the card element table, array building and any writer. I expect the compiler to point to each of them.

Two hot paths in the line reader are also wasteful. `ReadPhysical` checks every byte with a branch that is almost never taken. I'll make one pass that ORs the condition together without branching. Only if that pass finds something do I run the original loop, which names the first offending byte in the same message. `SectionOf` compares every word against every section name, yet data records start with a digit. Rejecting words whose first character is not in 'A' to 'Z' settles most lines at once. I must confirm that every entry in `kSectionNames` starts with an uppercase letter. Otherwise the early return would hide a section.

I'm not switching to mmap of the whole file or to caching step blocks. The window reader already exists and has bounded memory. Reusing it keeps one code path for first reads and lazy reads.

Tests should pin several things. Lazily loaded steps must match eagerly read ones, including the line numbers in errors inside a step block. A file modified after opening must give the "file changed" error. VALUES given out of order must come back sorted. Duplicates must be reported both when they are adjacent in ascending input and when they are scattered. The unknown element type and binary byte messages must keep their wording. Lowercase or numeric leading words must never count as section names.